When a conversion is stopped, the half-written output is still saved under the normal output name, so it looks like a finished file. Asking the encoder to start while it is still busy quietly gives back the record as if the job had started. Progress can also go past full when the encoder reads beyond the source's stated length. Stopped output should be kept under a name that clearly marks it as partial. A start refused because the encoder is busy should be reported as not started. Progress should stop at full. Each run should also record the command it ran and how far into its input it read.

Today `EncoderRun::start` fills in the encoder path and working folder and, when `m_child` is already running, returns that record anyway. The caller can't tell a refused start from a real one. `settleAsEnded` treats a Stopped outcome the same as success and calls `keepOutput`, so the temporary file takes `m_output`'s name. That is the cause of truncated files that look whole. In `handleOutput`, `mulDiv(position, m_remainingRange, seconds)` can go past `m_remainingRange` whenever the reported position exceeds `seconds`, because that length is only what the source states.

I'll make `start` return `std::optional<intputrec>` and mark it `[[nodiscard]]`, returning nothing when the child is running. A bool out-parameter or an empty-record sentinel would be easy to ignore. With an optional, each caller has to decide what to do. The batch code will probably turn a refusal into a message telling the user to start again. For stopped runs I'll split `keepOutput` into a shared `settleUnder(path)`. `keepOutput` passes it `m_output`, and a new `keepPartial` passes it `partialOutputPath(m_output)`. Both paths then go through `giveFinalName`, which never replaces an existing file, and the `m_record` bookkeeping stays in one place. `settleAsEnded` sends Stopped runs to `keepPartial`. The header comment describing unsettled runs needs the same update.

Clamping is a `std::min` against `m_remainingRange`. For diagnostics I'll store `m_commandAsRun` from `commandLineText(writing)`, so it shows the temporary name the encoder actually writes. I'll also keep `m_readHundredths` as the running maximum of what is probably an existing `parseProgressHundredths`, taken on every progress line that arrives while the run is not stopping, before the zero-position early return. Both are reset or set only after the busy check, so a refused start leaves the last run's values alone. Taking the maximum keeps a later, lower report from shrinking the figure.

Tests should pin these behaviours down. A start while running returns nullopt and changes nothing. A stopped run's file ends up at the " (partial)" name, or a free "_N" beside it. Progress never goes past full when the position exceeds `seconds`. `readHundredths` is reset by a new start and never drops within a run. Every caller of `start` still needs a look so it handles the empty result.